The time-response window always draws the response the netlist's own sources give. It has no way to show the impulse or step response of the same run. Users who want to compare these have to edit the netlist and run it again. The window should let the user pick one of three responses from its context menu and redraw at once. It should be "Resposta do netlist" by default, "Resposta ao impulso" or "Resposta ao degrau". When a curve cannot be converted, the log should name it and the window should leave it out.

Today showCurves passes the functions it receives straight to computeListedTimeResponses. It then resets the markers and the range to the automatic one, and the window keeps nothing of the input. Changing the response after "Tempo" therefore has nothing to work from. I'll keep the listed functions, their count and their files in members. showCurves will store them and call a new showResponses. That method copies the kept functions and converts them for the chosen response with convertListedCurves from response_conversion.h. It then passes the returned mask of refused curves on to computeListedTimeResponses, so a refused curve ends up with no values instead of a wrong one. The source is converted again on every choice, not the last result, because impulse and step do not convert back and forth cleanly.

The top row of the window has no room left, so the choice goes in the existing popup menu. There will be three checkable actions in an exclusive QActionGroup. "Resposta do netlist" starts checked. They are exposed as members so tests can trigger them. responseChoice reads whichever action is checked. A trigger redraws only if a list has already been shown, since count_ is greater than zero only then. The test should cover a step-driven RC. Choosing impulse should give (1/RC)e^(-t/RC). With the netlist removed, choosing step should log the refusal for curve 1 by name and leave its values empty. Going back to "Resposta do netlist" should restore the step.